The wall (multi-line) tool in the tool palette is still inactive. Its icon shows greyed and clicking it does nothing. Users need to draw walls like the other drawing tools, with the multi-line settings palette available while the wall command runs.

Today tool_built returns true for the line, rectangle, polygon, circle, ellipse, arc, curve, point and text tools, but not for tool 5. A TODO marks the wall as pending, so the palette dims it. toolsingleclick has a case for the drawing tools. It sets addnum, calls add_objects and then resets addnum to tool_select. The wall tool falls through to the default branch. Now that add_objects can dispatch tool_wall to add_wall, I can mark the wall tool as built and give it its own case.

The wall differs from the other tools because the multi-line palette should stand beside the command while it runs. So I open it with sett_mlin when mlinDPtr is null, run add_objects, and then call sett_mlin again if mlinDPtr is set. That second call probably closes or toggles the palette, which I still need to confirm. I am also unsure whether a palette the user already had open gets closed afterwards. That is worth checking. The palette tests should expect every tool from 2 upward to be live, and the wall icon to draw whole instead of stippled, at both pixel densities.